On the "Fields" page for a described satellite, the displayed record is decoded straight from the module's own record store and the satellite object. The page should read its values the same way the rest of the program reads satellite records. It should stay correct when a different described satellite is chosen.

Right now ShowDescribedRecord reaches into m.Described and m.DescribedRecords itself. It range-checks n against the record count and calls satellite.Read on the frame. It bounds the field loop by FieldCount(), and it picks the time label and reception text with its own range checks. That is a separate path from the records abstraction. I want the page to take its values from a RecordReader obtained from the records that RecordsOf(m) returns, and to take times from that object. Where n falls outside the records is then up to reader.Read and Time, which I probably still need to check. Building a reader on every scroll step would be wasteful. So Form1 keeps one alive, together with the SatelliteRecords it was obtained from.

The edge case is the user choosing another satellite. The cached reader would then belong to the old description. So I store the raw pointer recordsOf_ and rebuild whenever m_.Described.get() differs from it. Holding fieldsPageRecords_ keeps the old description alive, which means its address cannot be reused for a new one while the cache holds it. In the header I only need forward declarations and the three members. A test should scroll past both ends of the records and switch satellites, checking that the values and the label follow.